Statutory money limits, such as the 50 000 birth-aid exemption, the 120 000 social cap, the child-education cap, and the property and housing limits, are written out as local constants in many calculation files. Some values repeat in several places. When the law changes a figure, every copy has to be found and edited. Each limit should be defined once and shared by every calculation that uses it.

Right now the exempt-income sheet keeps its own kBirthAidLimit of 50 000 roubles. The rule for income code 2762 with deduction code 508 has no per-rule limit, so for that line addExemptLine takes the smallest of the deduction, the income and this constant, floored at zero. Other files duplicate figures the same way: 120 000 appears in both E2 and E3, the child-education 50 000 in E2 and mTSocialDeduct, and the IIS limit sits in the E3 header. I'm moving all of them into one shared facts header and including it wherever a limit is used. The birth-aid constant becomes kBirthAidExemptLimit.

I'm leaving the ExemptRule limits for the other lines (4000, 12000 and the rest) inline in kRules. They are per-rule data in the table, not something other files share. The comment about birth aid moves next to the 2762/508 entry, because that is where the reader meets the nullopt. Results must not change. A test should check that a birth-aid line is capped at 50 000, is clamped to the income and to the claimed deduction, and never goes negative.